The Precession window shows the measured rate for each span but gives no verdict on whether it agrees with the expected Foucault-plus-Airy rate. The operator has to compare the figures by hand. The swings from the settling period right after Talk are also counted, and a span shows figures before it holds enough swings. I want each span to carry a verdict that marks a clear deviation, such as being a whole degree an hour off. Spans that are not yet filled should say "filling" with a percentage. Settling swings should be left out of the counts.

Today `TPrecessionMonitor::SwingRecorded()` takes no arguments. It reads the swing's figures from the process image: `PrecessionAngle_Degrees`, `EllipseMajorAxis_mm` and `EllipseMinorAxis_mm`. It gets the period from `SwingPeriodSeconds`, which tries three tick counters and accepts only 0.5 to 60 s. The process image cannot say whether a swing is settling, and its figures are not the ones a reader of the row file gets. So the monitor should take a `TSwingRow`, which includes its settling mark. It should round the row's figures to the precision the row file keeps, then hand the tracker a sample together with the latitude. That lets the tracker keep settling swings out of the counts and work out a deviation in sigma.

This window test has to drive the new entry point. Instead of writing `EllipseMajorAxis_mm` and `PeriodTime_Ticks = 40000`, I fill a row with a semi-major axis of 230 mm, a semi-minor axis of 0 and a period of 4 s. I set the angle on every step and mark the row as settling while `Now < 40`, which is ten swings. The 3 h swing count then drops from 2700 to 2690. The swings turn at about -12.09 deg/h, so the 3 h verdict field should read "NOT consistent with the law". The longer span at index 2 should be withheld with "---- filling (12 %)".

The test should pin the exact count, both verdict texts and the plot colours, which stay as they are. The site test and the serve-status JSON test need matching updates. The window also needs the verdict fields, plus a settling indicator reached through `ShowSettling`.